When the FCPXML document is written over an existing one, the replacement file comes out with default permissions rather than the ones the old file had. If something other than a regular writable file already sits at the output path, the writer goes ahead and renames over it instead of refusing. The error messages also print the raw path.

The document should replace an existing file only once it is complete and flushed, and it should keep that file's permissions. A folder or other non-regular or unwritable target should be refused with a clear message that shows the path in printable form. This should match how the rest of the tool handles user files.

Right now `write_replacing` builds a hidden temp name from the target's filename and `::getpid()`. It writes the text there with an `std::ofstream`, flushes, and renames the temp file over `target`, removing the temp on failure. Nothing preserves the old file's mode. Nothing checks what the target actually is, and it depends on POSIX `unistd.h` directly. Other parts of the export are moving to a shared `platform/fs` layer: reading inputs through `files::read_input`, and copying media through `collect_media_file`. So the right fix is to hand the whole job to a `files::replace_file` helper there, not to patch stat/chmod logic into this function. That helper is meant to write completely, flush, keep permissions, and refuse non-regular or unwritable targets. Probably it also has to handle a target that does not exist yet. I still need to check that it cleans up its temp file and fsyncs where appropriate.

Here I only catch `files::Error` and rethrow our `Error`, with the message built from `printable_path(target)` and the helper's `e.what()`. That matches the other messages now using `printable_path`. The `<fstream>` and `<unistd.h>` includes go away. Tests should pin four things. An existing file with unusual mode bits keeps them after the rewrite. A directory at the target is refused with the wrapped message. A failed write leaves the earlier document intact. No stray temp files remain beside the target.